The header comment at the top of the bench_coldstart benchmark has lines that run past the width the rest of the file keeps to. They should be rewrapped to fit. The wording stays exactly the same, so the usage description still reads identically.

The opening comment describes the bench's usage: the optional RUNS count (default 9), the optional PROGRAM build of qorcardfile, the bare QMainWindow reference, and the plain-built window timed in the same turns. The line ending "shows at start," is longer than the other comment lines, such as the first one, which ends "a fresh". The lines after it were wrapped around that overlong line, so fixing it means re-flowing the rest of the paragraph too.

I'll break before "start," and then reflow the following lines: "of" moves down, and "qorcardfile" and "compare two builds in one run" shift along. I'll keep the words and punctuation unchanged, so the meaning of the usage text stays put. The includes and the code below are untouched. There is no behaviour to test. The only check worth doing is that no comment line now exceeds the width of the longest line already accepted, and that the text reads the same end to end.